Setting or appending an empty `std::string_view` on `EngineString` hands the view's data pointer straight to memmove/memcpy. A default-constructed view has a null data pointer, and passing null to those functions is undefined behaviour even when the length is zero. UB sanitizers flag it. Empty views, including default ones, should work in `Set` and `Append` without any such report.

Today `Set` copies into the inline buffer with memmove, because the text may lie inside this string. It copies into a new heap block with memcpy. `Append` does the same: memmove for the inline path, and two memcpys into the new block, one for the current contents and one for the text. None of these calls checks the size. So an empty view whose `data()` is null reaches memmove or memcpy with a null source. The copy of `c_str()` in `Append` is probably fine, but routing it the same way costs nothing.

I'll add one small helper in an anonymous namespace. It calls memmove only when n is greater than zero, and every copy goes through it. Using memmove for the heap copies as well keeps a single path. The small cost over memcpy doesn't matter here. I prefer this to guarding each call site, because that repeats the check five times and invites a miss later. The inline-aliasing comment stays on the `Set` call.

A test should call `Set({})` and `Append({})` on both inline and heap-sized strings under UBSan. It should check that the contents and `c_str()` termination are unchanged and that no report appears.